When most file descriptors are in use, the program's network layer can take the last ones the windowing toolkit needs. The toolkit then hangs on the display or crashes, which leaves the window stuck. A request that finds no descriptor left should fail on its own, and the window should keep working.

In this Winsock shim, socket() calls ::socket with SOCK_CLOEXEC and hands back whatever descriptor the kernel gives. A TLookup gets its Ended eventfd the same way. Under a tight RLIMIT_NOFILE, or when descriptors were already held open at startup, these can take the last free numbers, and the toolkit's next open then fails. I am passing both results through OutsideReserve from platform/rtl/Descriptors.h. Going by its name, it keeps the network out of a block of descriptors held back for the toolkit and reports failure when no number outside that block is free. For socket() that failure should probably arrive as a negative value, so the existing FailErrno path turns it into an error the caller already handles. I still need to check that OutsideReserve sets errno to something sensible, such as EMFILE, when it refuses.

A TLookup whose Ended is negative must not close it. Its destructor and any waits on Ended still need a look to confirm they check for that. The same wrapping is going into the HTTP transaction's stop event and the autoproxy service call. The evaluator socketpair gets a reserve check of its own, and main raises the descriptor limit before the toolkit starts. The test runs the program under several soft and hard limits, one with 36 descriptors taken in advance. It should confirm that the window still paints, that a signal still ends the program with its files saved, and that requests fail only where no descriptors are left.